The backup tests cannot build or run on Windows. One of them starts its rival process with POSIX fork and waitpid. Several join paths by hand with a "/" separator, which gives the wrong separator on Windows. We want the backup tests to compile and pass on Windows as they do on Linux, with no loss in what they check. The most important check is the one where two processes back up the game configuration in the same second, and no backup may fail or be lost. Cross-platform coverage matters because backups guard users' game settings on both systems.

The concurrency test, ANameTakenMeanwhileMovesOnToTheNext, works by forking. The child inherits the fixed-time TestSeam and the SmallInstall, runs the same loop of kEach BackupGameConfig calls, and calls _exit with its failure count. The parent waits with waitpid and adds WEXITSTATUS. This depends on fork copying the whole process state, and fork does not exist on Windows. The includes of sys/wait.h and unistd.h tie the file to POSIX.

The other tests build expected paths as install.system + "/..." and later write kOld with install.system + '/' + kOld. On Windows those strings will not match what the code under test produces. The other test files are already moving to pathIn and to the shared ChildProcess support, for example holdLock and Child with line(), kill() and wait(). I'll use the same helpers here instead of adding an #ifdef with CreateProcess.

Without fork, the child shares nothing with the parent. So I register a child action, "back-up", with ChildActionRegistration. It takes the game directory as its first argument and sets state.UTDir from QFile::encodeName. It sets up its own TestSeam with kFixedTime so both processes compete for the same second. kEach moves to file scope so the action and the test share it. The exit status stays the number of failed calls, which the parent reads through other.wait().

Timing matters. Before, the fork started the race at once. Now a process has to launch, so the parent could finish all its backups before the child begins, and the test would no longer exercise contention. The child therefore says "ready" and waits. The parent asserts line() equals "ready", calls letGo(), and only then runs its own loop, so both loops start close together. The directory goes across as QFile::decodeName so non-ASCII paths survive the round trip. I still need to check that a ModMain with only UTDir set is enough for Install::of and BackupGameConfig in the child.

The tests should still pin down three things. The summed failures must be zero. install.backups() must hold exactly 2 * kEach copies of kIni, so no backup is lost or overwritten. The named-after-the-time test must expect pathIn(install.system, "Rendix_UnrealTournament11000.ini") and the earlier names through pathIn, so the comparisons hold with either separator.